The GPU tests each carry their own copy of the CPU reference code. The OpenCL kernel test and the GPU filter test both have a hand-written trilinear lookup of the 48-node table: one uses `N`, the other hard-codes 47 and 48. The OpenCL test also holds the node-by-node table comparison, with its "nearby range" allowance for last-bit differences in exp and log. Any further GPU backend test, such as one for CUDA, would have to copy all of this a third time. I want one shared CPU reference for table lookup and table comparison that every GPU test uses. The tests should check exactly what they check now.

Today the OpenCL test file has three pieces of reference logic. `cpu_lookup` does a trilinear interpolation of a table at an r, g, b colour, using `gpu_pixel::lut_coordinate` and clamping the upper index to `N - 1`. `nearby_range` evaluates a node with `gpu_pixel::evaluate_node` at its colour nudged by up to a millionth in each of 27 directions, and returns the spread of one channel. The third piece is a loop inside `CalcLutMatchesLutGenerateNodeByNode`. It asserts that alpha is exactly 1. It measures relative error against `fmax(1, |ref|)`, and when that error exceeds `tolerance` it accepts the value only if it falls within the nearby range widened by the tolerance. It counts those cases as "sensitive" and tracks the worst ordinary error. The filter test has its own `interpolate`, which is the same arithmetic written with the literals 47 and 48.

The need is duplication. Two copies of the interpolation can drift apart without anyone noticing. The comparison loop is the part a CUDA calc-LUT test would want verbatim. `nearby_range` also sits outside the anonymous namespace as a plain global function, which is odd for a helper in a test file. It could clash with a same-named helper in another test binary source. I want to move all of it into a shared test support header under `tests/support`, in a `gpu_support` namespace.

For the lookup, I'll give the shared `cpu_lookup` the filter test's shape: a table pointer, a pointer to three floats, and an output. Both callers already have a pixel pointer in hand. The OpenCL caller can pass `p` directly instead of unpacking it, and the filter test passes `lut.data()`. The body keeps the double accumulation and the clamp at the last node, so both tests keep their exact numbers.

The comparison needs more care. The loop uses `ASSERT_EQ` and `ASSERT_TRUE` with a streamed message. gtest's fatal assertions only work in functions returning void, so a helper that also reports `worst` and the sensitive count can't simply keep them. I'll have `compare_tables` take the coefficients, the reference and GPU tables, and the tolerance. It writes the worst error through a pointer and returns the sensitive count. On a failure it returns a negative value and puts the node, channel, values and nearby range into a string. The test then does `ASSERT_GE(sensitive, 0) << why`, which keeps the failure message as informative as before. The alpha check has to become one of those failures too, with its own message. It must still demand exactly 1.0f, not a tolerance. The per-kind printf of the worst difference and the sensitive count stays in the test.

Other pieces move at the same time. The other file's `frame_geometry` and the `cuda_*` entry-point declarations move out of the GPU filter header, which now includes `gpu/cuda_bridge.h`. The CUDA bridge presumably declares them there, so a CUDA test can reach them without pulling in the host SDK filter class. The filter test drops its `interpolate` and includes the support header. I still need to check that the support header's own includes, such as the `gpu_pixel` header and gtest-free standard headers, make it usable from any test. I also need to check that the build links its implementation into every test target that uses it.

What the tests should pin down is unchanged behaviour. The node-by-node OpenCL test should still pass with the same worst differences and sensitive counts. The float and half-frame apply test and the filter render test should interpolate to the same values as before. A deliberately corrupted node or a non-1 alpha should still fail with a message naming the node and channel.